On the instrument page, the two "Exch" buttons (copy/exchange operators, copy/exchange instruments) are greyed out. The Instrument menu's Copy/Exchange item does nothing either. Users cannot copy or swap operator settings or whole instruments. These should open their dialogs, apply the result, and show it on the page and in the pattern view.

Today the header builder disables SpeedButtonOpExch and the right column disables SpeedButtonInsExch. A comment on each says the dialog is not there yet. In the main window, the Copy/Exchange menu item is created without a connection. The page header only forward-declares the widget classes it uses, so I'll forward-declare the two dialog classes too. The page will own one instance of each, created in the constructor with the page as parent. Keeping them alive rather than building one per click means tests can set an exec hook through public accessors, and probably lets the dialogs remember their choices between uses. Each click handler prepares the dialog and runs it. It then applies the result while holding the player's song mutex, because the player reads the song.

After an operator exchange I redraw the instrument and account for a possible free/used change. After an instrument copy or exchange, the destination becomes current: I select its list row with signals blocked, refresh both list rows and notify onInstrumentChosen. An exchange renumbers instruments in the patterns, so a new onPatternsChanged callback lets the main window redraw, and the menu item calls the same handler. The tests should check that both buttons are enabled, that an operator exchange shows up on the knobs, and that a copy through the menu makes the destination current in the list and the spin box.